When a simplification run is slow, there is no way to see how the envelope's triangle tests are being answered. A test can be answered from the stored answers, by a flat patch of the input, by the surface blocks settling it, or by falling through to the coarse grid check, and nothing records which. A developer wants to print one line at the end of a run that gives these proportions and how many surface blocks were built on demand. That would show where the time goes before anyone tunes the blocks or the answer cache.

At present EnvelopeGrids::isTrianglePermitted leaves by several exits and keeps no record of any of them. It returns early when answers.find gives a known result. It passes a triangle when the surface blocks or flatPatches settle it over a patch, and it passes or rejects one when surfaceBlocks->settle returns a verdict. Otherwise it ends in simplify::isTrianglePermittedCoarse, either once per open piece until one is rejected or once for the whole triangle. Separately, when surface.bits outgrows surfaceBlockLimit, the blocks are forgotten and rebuilt. Once they are forgotten, their number is gone.

I want a small mutable struct of uint64_t counters on EnvelopeGrids, because the method is const and already uses const_cast for the forget path. A plain mutable member is simpler than threading a stats object through. I count tests on entry, then bump exactly one counter at each exit path. That way answeredAgain, overPatch, settled and byGrid add up to tests, since every path either returns through one of these counters or reaches the final coarse call. Both grid exits count as byGrid, and the per-piece loop counts once per triangle, not once per piece. For built blocks, I add surfaceBlocks->builtBlocks() just before forget, because forget probably clears that count. This means blocks built since the last forget are not included until the next forget or until a reader adds the live value. The reporting side will need to handle that.

Whoever prints the line still has to be written. A test should check that the four outcome counters sum to tests, and that repeating the same triangle raises answeredAgain.